The line extraction timing tool gives skewed comparisons across drawing sizes. Each drawing runs the same fixed number of times and the fastest run counts. A small drawing finishes in a few hundredths of a second, so its best run is far more likely to land in a quiet moment on a shared machine than the best run of a large drawing. The printed ratio between the last and first drawing is therefore biased. Every size should be measured under comparable noise conditions, and the report should still give a time per single run for each step and size.

Right now `main` loads every drawing and then does fifteen rounds. In each round it calls `extract` once per drawing, in turn, and for each drawing it keeps the `Result` whose `timing.total()` is lowest. Interleaving the drawings already spreads slow spells across all sizes. The remaining trouble is that the samples differ a lot in length. The smallest drawing's run is very short, so picking the minimum over fifteen of them mostly picks out noise-free windows. The largest drawing's runs are long and nearly always take some interference. Taking the minimum therefore favours small drawings, and the size scaling looks better than it really is.

I will make every sample last about as long. A sample for a smaller drawing repeats `extract` roughly as many times as its area fits into the largest drawing's area. I compute this as `largest / area` rounded to nearest, with a floor of 1. The count is inversely proportional to area, which is a reasonable proxy for how much work a drawing takes. I take `largest` from `greys.back()` because the drawings are presumably passed smallest to largest, and the ratio printout already treats last against first. If a larger drawing comes earlier, the floor of 1 keeps it running once, which does no harm.

Each step's seconds are divided by `repeats` and summed, so the sample holds the time per run and the printed times keep their meaning. Segment and polyline counts come from the final repeat, which is fine because extraction is deterministic. The sample must begin at zero, so `Result`'s timing seconds probably need to be zero-initialised; I need to check that. Since samples are now longer, I cut the rounds to nine. The header comment needs rewriting to say that the tool takes nine samples with repetition and reports time per run.